The Lumo plot's view controller learns that a page has loaded only through a single callback that the owner sets. The window controller's onFrameLoaded: hook therefore hears only of the main frame, and only if someone remembered to wire it up. The controller also keeps a pointer to a web view that may already be destroyed along with its window, so later scripts or loads can reach a dead view. Plots also need a plain way to fetch a page's HTML from their bundle. When the page is missing or unreadable, no page should be shown.

Today LumoViewController holds a std::function, mOnFrameLoaded, and calls it from DidFinishLoadForFrame only when frame.isMain is true. Whoever owns the controller must call SetFrameLoaded for anything to happen, and child frames never reach the window controller. I want the delegate to find the window controller itself. It can take view.GetWindow(), then the window's Controller(), and dynamic_cast that to SPIRO_KVDDocViewWindowController. It then calls a virtual OnFrameLoaded for every frame, and the default does nothing. That drops the callback plumbing and the <functional> include. I prefer this over keeping the setter, because the window controller is the party that implements onFrameLoaded:, and it can check frame.isMain itself if it cares.

The bigger problem is lifetime. mWebView points at a view that its window or parent view owns, and the controller never hears when that view goes away. I'm adding a WebViewWillClose hook to FrameLoadDelegate, with an empty default, and the WebView destructor will call it. The controller clears mWebView and mLoaded there, but only when the closing view is its current one. AttachWebView also has to detach the old view's delegate first, so a replaced view doesn't report here later. The other methods that touch mWebView still need a look to make sure they tolerate null.

LoadHTMLFromBundle becomes a static helper that returns std::nullopt for a null bundle or a failed ReadResourceText. That lets callers skip showing a page rather than load an empty string. I'll forward-declare NSBundle and include the KVD String header. Tests should cover several things. A child frame should reach OnFrameLoaded. Destroying the view should null the controller's pointer. A replaced view should no longer call back. A missing resource should yield nullopt.